The Qt key mapping gives the core's key handler a code only for F1–F12 and Tab; every other key reads as 0. The data-entry screen needs more: Enter, Esc, paging, arrows, Insert, Delete, digits, letters (for Alt jumps), "[", "=", "-". Without these codes its keyboard handling cannot work.

Today KeyCodeOf returns 112 to 123 for F1 to F12 and 9 for Tab and Backtab, and 0 for everything else. The core's handler works in the codes its own constants use (kKeyTab is 9, the F keys 112 and up), so it never sees Enter, Esc or the arrows. The data-entry screen sends Enter and Tab to validate and transmit an entry and move the focus. It also sends Esc to its cancel button and Alt plus a letter to jump, so the core needs those keys. I am keeping the core's numbering: Enter 13, Esc 27, the paging keys 33 to 36, the arrows 37 to 40, Insert 45, Delete 46, digits and letters as their capitals' codes, "[" 91, "=" 187, "-" 189. That keeps the core independent of Qt.

Both Key_Return and Key_Enter map to 13. ShiftOf stays the modifier source, so Shift+Tab is still Tab with Shift. I need the header comment to list every code. A test should press Tab, Enter and an Alt letter on the form and check how entries move, validate and transmit.